A level's text can only be produced by saving it to a file on disk. We also need the same level text as a string in memory, for example to show, copy or compare a level without touching any file. It must be exactly what saving unscrambled would write.

Right now Level::saveAs does everything in one body. It opens a DataFile for writing and writes the optional ScrambleMarker, then each number and separator through the number lambda. At the end it calls finishWrite. When any write fails, returning early leaves the file unfinished, so the partial text is dropped and the old contents at the path stay. That serialization is locked to a path, so the only way to get the text is to write a file.

I'll move the body into a write(DataFile&, bool scrambled) that returns true once every field is written. saveAs becomes open, then write, then finishWrite, so the early-exit behaviour holds and only the comment wording changes. The new text() opens the DataFile in text mode with openText. It writes unscrambled and returns written(), or an empty string if write fails. I'm reusing the same writer rather than duplicating the formatting, so the in-memory text can't drift from the saved format. I still need to check that openText and written exist on DataFile. A test should pin that text() equals the contents of a file saved unscrambled, and that a failed saveAs keeps the previous file.